When one volume of a multi-volume set is missing, or when an encrypted RAR archive cannot be decrypted because the RAR codec module is not present, the extract window gives a generic message. Users should see the real cause instead: the name of the missing volume, or that the RAR module is needed.

ShowVerdict in MvExtractFrame turns the session's Verdict into a message. It has specific text for a wrong password or damaged data, and everything else falls to the default, which says the archive could not be extracted to the destination folder. The session now reports two new verdicts. VolumeMissing comes with MissingVolume() holding the volume's file name. NeedsRarCodecModule comes when extraction returns the libarchive code for an encrypted RAR with no module to decrypt it. Without their own cases, both would still land on the folder message, which blames the destination and misleads the user.

I am adding one case for each verdict. The missing-volume case formats the name into the message with wxString::FromUTF8, because the session stores the name as a UTF-8 std::string. The RAR case uses fixed text. A test should confirm that each verdict shows its own message, including the volume's name, and does not fall through to the default.